Test fixtures put their scratch files and directories in the system temp directory under names built from fixed strings or the gtest test name. Two runs at the same time, such as parallel test jobs or separate checkouts, can collide and delete or overwrite each other's files. Every test should get its own temp location that no other run can collide with.

In this fixture, SetUp builds dir_ as temp_directory_path() joined with "quarrion-commands-" plus the current test's name. It then calls remove_all on that path and recreates it. The name is the same for every run of a given test. If two processes run the same test at once, one can wipe the other's directory in the middle of the test. The other fixtures have the same flaw, and the sim and game-mode ones are worse because they use a fully fixed file name. The pack fixture adds random_seed, but that is probably the same for every run unless it is set on purpose, so it does not make the name unique.

I'm routing all of them through one shared helper, testing_support::UniqueTempPath(prefix, optional suffix), in tests/temp_path.h. That keeps the uniqueness rule in a single place, where patching each fixture's string separately would not. Here I wrap the returned string in fs::path and keep the remove_all and create_directories steps. The helper still needs to produce a distinct name per call, so the game-mode test's two paths differ, and per process. A check worth pinning is that two calls with the same prefix return different paths.